When a shader program cannot be built (a stage file is missing, a stage does not compile, or the link fails), an error is reported, but the object gives callers no way to tell it is broken. Compile errors also do not say which file is at fault. Users need a broken program to be reported once, with the file named, and then skipped quietly rather than drawn with.

Today Build passes each stage straight through LoadShader(LoadFile(path), type). A missing file makes LoadFile return null, CompileShader returns 0, and the ASSERT_ERROR on the stage id reports it. A failed compilation keeps the shader id and reports "Shader error: " with the log but no path. A failed link reports with FName. In every case the failure is reported and then forgotten, so callers draw with a dead program, and each uniform set on it probably adds a Warning through FindUniform. I will add an FFailed member, set to false in both constructors, and a public HasFailed(). A link failure sets it. Stage failures go through a new private, non-const BuildStage. It calls LoadShader with the path, then reads GL_COMPILE_STATUS only when the id is non-zero. A zero id, from a missing file or null text, counts as failed too. That also covers the optional geometry stage.

I am keeping LoadShader and CompileShader const and giving them an optional trailing parPath that defaults to nullptr. Other callers keep compiling, and the report adds the path only when one is known. I prefer this to having CompileShader set the flag itself. Draw sites and the uniform setters still need a look, so that they skip or stay silent on a failed program as the header now promises. Tests should pin down four cases: a missing stage file marks the program failed, bad source marks it failed and the report names the file, a link error marks it failed, and a good program is not failed.